Loading a large flow spends too long recording node names. Every node made registers its id, type and name in a process-wide registry, and takes them out again when it goes. Today each of those steps does a hashed lookup and several small allocations, and removal must search by comparing strings. The cost grows with the number of nodes, even though names are only looked up when a message names a node, which is rare. Entering and leaving names should be cheap, and lookups, the living-name count and freeing memory once a flow's nodes are gone must behave exactly as they do now.

Today `NodeNames` keeps one `unordered_map` keyed by node id. Each id maps to a vector of entries, and each entry holds the type, the name, the flow and a holder count. `Enter` creates or finds the map slot, scans the vector for a matching flow, type and name, and either bumps the count or pushes a new entry. `Leave` repeats that search by string comparison. The holder in `WithNameEntered` therefore keeps its own copies of id, type, name and flow just so it can call `Leave`. For a flow of many nodes, that means a map node, a vector and several strings per id, spread across memory, plus string compares on teardown. `Reserve` can only presize the buckets. Meanwhile `Find`, the one lookup, runs only when a message names a node.

I want to put the cost where the use is. I'll keep a small list of per-flow tables, since only a few flows hold living nodes at once. Each table stores its entries in the order they are entered. `Enter` just appends, or reuses a slot from a free list, and returns a `Handle` made of the table pointer and the entry index. `Leave` then takes the handle, needs no string matching, and the holder stores only that handle. The id index of a flow is built on the first `First` call and kept from then on. After that, `Link` and `Unlink` maintain it on every enter and leave. I'm not presizing the existing hash map instead, because that still allocates per id and touches scattered memory for every node, which is the cost I'm trying to remove.

The index is an open-addressed table with linear probing, held at most half full by `Fit`. Its size is a power of two, and ids are spread by a multiplicative hash because they are already hashes that may differ only in high bits. Each slot holds the head of a chain through `Entry::next`, so one id can appear several times in a flow. Deleting from a linear-probing table needs care. When a chain empties, I have to shift later slots back into the hole when their home position means probing would no longer reach them. Otherwise lookups silently miss.

Several edge cases need handling. When a flow's living count reaches zero, I drop the whole table and clear the `last` cache if it points there, so a process loading many flows does not grow. `Leave` ignores a null table, an out-of-range index, or an entry that is no longer living. A flow past `UINT32_MAX` entries throws `length_error`. `Reserve` called before the active flow has a table is remembered as `reservedFlow` and applied on that flow's first `Enter`. When a free list exists, `Reserve` skips reserving, since reused slots will be filled first. Freed entries swap their strings out so their memory goes back. The table is intentionally never destroyed, because nodes can outlive teardown.

`Find` must keep its contract. It first looks up the id in the active flow. Failing that, it walks every flow's chain for the id and returns the name only if all living entries agree, and empty texts otherwise. `Size` now has to count distinct living ids across flows by collecting and deduplicating them. The header loses its inline bodies and the `mutex`, `unordered_map` and `vector` includes, and declares `Handle`, `Enter` returning it, and `Leave(Handle)`. Any other caller of the old four-argument `Leave` still needs a look.

A test should drive random enters, leaves and lookups over three flows and no flow, with few ids so they repeat within and across flows. It should include names both short and long enough to leave the small-string buffer. Lookups should come early and late, so an index is built and then maintained. Every `Find` answer should be compared to a plain list of living nodes read by the same rules. At the end, `Size` should match the distinct ids plus whatever existed before, and return to that baseline once everything has left.